When a download's connection drops partway through, WebKit still reports it as finished. The truncated file then gets moved into the downloads folder and the user is told it succeeded. A download that comes up shorter than the length the server announced should be treated as failed and leave nothing behind, just like any other failed download.

At present DownloadJob tracks `failed`, `cancelled` and `error`. on_failed sets `failed`, records the message, and sets `cancelled` by matching the GError against WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. A download that WebKit calls finished is probably placed with place_download without any further checking. A broken connection therefore produces a short file that ends up in the downloads folder as if it were complete. The fix belongs at the finish step: compare what was actually received with the length the server announced. If it came up short, mark the job failed so the staging folder is removed and the notice reports a failure. The header comment needs to say this too.

While I'm here, `cancelled` looks unused. I still need to check the finish handler and the notice code to confirm that nothing reads it before I drop the field and its computation in on_failed. The length check has to skip responses that announce no length, because an unknown length can't count as short. A test should pin down three cases: a truncated body is rejected and leaves no staging folder, a complete body is placed, and a body with no announced length is placed.